The unit tests repeat checks that the project's test ROMs already make. The duplicates cost upkeep and build and run time, and they make any change to that behaviour touch two places. In the MBC3 clock tests, the check that each clock register keeps only its defined bits and the table of counting, carry, out-of-range wrap and sticky day-carry cases appear to be such duplicates. They should go, along with anything that exists only to serve them. The remaining clock tests must still cover what the ROMs do not.

The clock tests build on a ClockBoard fixture over Board<MBC3>. Its set helper selects register 0x08 + index through 0x4000 and writes the value at 0xA000 at a given cycle. latch writes to 0x6000 and reads the five registers back. On top of this, a set_all helper loops set over all five registers. Two tests use it. ClockRegisterBits writes 0xFF everywhere and expects {0x3F, 0x3F, 0x1F, 0xFF, 0xC1}, then writes zeros and expects zeros. ClockRollover runs a table of start states and elapsed seconds through set_all and latch and compares the latched result. The table covers day overflow setting 0x80, seconds and minutes set above 59 counting on to the top of their bits and wrapping without a carry, hours past 23, the sticky carry, a halt bit of 0x40 freezing time, and a 90061-second run.

The same cleanup is happening in the DMA, VRAM/OAM blocking and post-boot tests, where DMG cases give way to the test ROMs. Those two clock tests probably fall under it too, because they check register-visible results that a ROM can read back. Before deleting them I need to confirm that the ROM suite really covers the bit masks, each carry, the out-of-range wraparound and the sticky day carry. If any case is missing there, that row should stay.

I am deleting the tests, not trimming rows from them. The register-bits test is all duplicate. The rollover table is one piece built around set_all. Once both tests are gone, set_all has no callers, so it goes too. set and latch stay, because the remaining tests use them: RomAndRamBanks, and the test on S restarting the second, M not restarting it, and halted time. That RomAndRamBanks still ends with its own closing brace after the deletion is worth checking.

No new test is needed. What matters is that the remaining MBC3 tests compile without set_all and still pass. The untouched timing test keeps pinning down the sub-second behaviour of writes, which the ROM checks may not reach.